The peer-session state that delegates and invitation handlers receive is a bare qint64 that only a comment explains ("0 not connected, 1 connecting, 2 connected"). Any integer can pass as a state, and failed test comparisons print numbers rather than state names. State changes should be strongly typed, and every caller and test should compile against that type.

ZNFPeerSession::State is a plain enum with a qint64 base. The delegate's state callback and the invitation handlers take a raw qint64, so the enum converts silently to qint64 wherever a state goes. Making State an enum class stops that conversion. The delegate then has to take ZNFPeerSession::State, so I move ZNFPeerSessionDelegate below the session class, keep only a forward declaration up top, and drop the numeric comment. Keeping the numbers 0, 1 and 2 keeps the platform mapping, and any logging that wants a number casts explicitly.

Every unqualified use like ZNFPeerSession::NotConnected now breaks, including this fuzzer's wait predicate and its checks on the first and last states. They become State::NotConnected and State::Connecting, and the checks themselves stay the same. The test helpers store PeerState, and they probably need a PrintTo so that gtest names the states when a comparison fails.